The tail length the plug-in reports lags behind its settings. It is refreshed only by a periodic message-thread timer, so a host that asks right after an edit, a state load, an IR swap or a rate change gets the old figure. An offline render that starts at once can cut a reverb short or pad it far too long. The reported tail should always match what is about to play, whenever the host asks. That includes hosts that ask from their audio thread, so answering must not allocate, lock or block. Hosts should still be told when the tail changes.

Today `estimateTailSeconds()` is documented as callable from any thread but the audio thread. `updateTailLength()` takes that estimate, rounds it with `roundTailUp()`, stores it as the tail and tells the host if it moved. Only the housekeeping timer (id 3) calls `updateTailLength()`. So `getTailLengthSeconds()` returns whatever that timer last computed. Between an edit and the next tick, the host reads a stale tail. A render that asks straight after setting parameters, or after the first block hands them over, sees the previous settings.

I want `getTailLengthSeconds()` to work the answer out itself, on whatever thread asks. For that, `estimateTailSeconds()` has to become noexcept and free of allocation, locks and waits. It is probably not like that now, given its thread note, so its body needs a look. Computing it on every call would be wasteful, so I cache the result. The cache is keyed on what the tail depends on beyond the parameter values: a counter that every parameter change bumps in `onParameterChanged` and that `prepareToPlay` bumps, since the pre-delays turn into seconds through the rate. The key also holds each slot's processed IR length, with -1 for an empty slot, because an IR swap does not pass through the parameter callback.

The cache sits behind a SpinLock that callers only ever try. A caller that finds it taken computes its own answer and never waits, which keeps the audio-thread promise. I read the inputs before estimating and store them together with the result. If something changes during the estimate, the stored key is already out of date and the next call recomputes. I keep the key in an optional so the very first call always computes. The housekeeping timer stops calling `updateTailLength()`, and the host-notice timer also calls `tellHostOfTailChange()`, which I expect to compare the current tail with what the host last heard. That way hosts that only reread on notice still learn of changes.

The test should set random parameters, run a second of noise so the edits arrive, and then read the tail in two ways. One reads it at once. The other reads it after the message loop and timers have run. After a second of noise and then silence, the output must fall below 1e-7 within the reported tail plus one block.